The trade breakdown appendix leaves out money booked under a trade or subtrade that the price list does not name. Today such amounts are silently dropped, so the "ALL TRADES TOTAL" row understates the estimate. The breakdown is meant to present the complete and final totals. It should list every trade with an amount, under an "Unknown Trade (n)" style name where no name exists, so that the total comes out right.

At present PrintTradeBreakdown picks its rows by walking the price list's Trades table, or its Subtrades table when Detailed is set. It keeps each non-zero trade whose totals cell is not near zero. Any amount the totals hold under a trade number missing from those tables never becomes a row, so it is missing from the grand total. In the test claim a trade 23 carries money the price list does not name. I'll loop over the totals' own cells instead: trades 1 to 24, and for a detailed breakdown subtrades 0 to 24, keeping anything not within kNear of zero. The range goes into a named constant. TradeNames probably already yields an "Unknown" name for missing keys, but that still needs a look. Trade 0 stays as its own row at the end, and the rows are still sorted.

The breakdown test should now expect "23.0 Unknown Trade (23)" between Cleaning and UNCLASSIFIED. The ALL TRADES TOTAL row rises to $3,807.36, $404.73 and $3,402.63. The UNCLASSIFIED row itself is unchanged.